MainRound carries a ClearHoles helper that appears to have no remaining use, and several lines in the main-screen code and its tests run past the project's line-length limit. I want the dead helper gone, the class comment to describe what the class holds, and the long lines wrapped consistently.

MainRound::ClearHoles empties the text rows: from kRowGross, or from kRowYards when `course` is set, up to kTextRows. It also zeroes every tick row. The screen now seems to clear and refill the round through other paths, so this helper is probably dead weight. It also duplicates knowledge of the row layout. Before deleting it I need to confirm that nothing in the project still calls it. The build will catch any caller I miss. I remove both the declaration in the header and the definition together. I leave RowValues' behaviour alone, and wrap its one-line loop body onto its own line.

The header comment should say that MainRound holds the round's holes and gender as well as its handicap figures, and that the screen fills it from the user's entries. The remaining edits are pure rewrapping of statements in frmMainGolf and the MainScreen tests, with no change in meaning. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.